A word local assigned from a value computed through DE is miscompiled when a long (or float) sum is waiting in DE:BC. An example is `budget = (budget + 10) + (left = price - used)` with a large local array. Pushing the waiting operand shifts SP, so the local is no longer within the SP-relative store's one-byte reach. The store goes wrong, and the program's result is wrong with it.

StoreRegisterToValue picks the addressing mode from the target when the store runs. For a Corvid auto word that was reachable from SP, that is an SP+n form. Computing the right-hand side through DE can then push a long or float that was waiting in DE:BC. When the store runs, SP has moved and the local may be beyond SP+n's one-byte reach. I gather that in this case the move comes back as kIndirectHL with HL among the registers it needs. The target's address has to go into HL, and HL still holds the value. Running the move unchanged would clobber it or store to the wrong place.

I'll catch that combination: kAuto storage, kIndirectHL mode, and registers holding HL. I'll handle it the way StoreThroughPushedAddress does, moving the value round DE. First flush whatever DE holds as a primary register. Then exchange DE and HL, load the stack operand's address into HL, store DE through (HL) as a word, and exchange back. I'd rather do this than re-pick the mode earlier, because the push happens only mid-expression. Tests should cover `(n1 = j - v)` in the operand table. A stated program should also set a long sum beside an int difference with a 250-byte buffer, and check both the long result and the stored int.